Removing a logical volume can hit the wrong group. The volume-group path is only checked for being non-empty, so "/dev/vg2/.." or "/dev/vg2/../vg3" passes. With a plain name appended, lvremove then acts on another group's volume or on a whole group. Such paths should be refused as bad parameters.

Today TENVLVMLVRemove rejects a null or empty szVGPath and requires szLVName to be a plain name. It never looks past the first character of the group path. The volume name is appended to that path, so a trailing "/", a "." or a ".." in the group path changes what lvremove is given. "/dev/vg2/.." plus a name reaches outside vg2, and "/dev/vg2/../vg3" with "lv" names vg3's volume. TENVSpacePoolLVDelete has the same gap with szPoolPath. I will not try to resolve or fix up the path before use. The rule is simpler: the caller's path must already be in canonical form. A new helper, IsCanonicalPath in storage_ident, holds the path to that rule. It requires the path to be non-empty and equal to CanonicalDevPath of itself. Because of the non-empty check, it also covers the old check for an empty string.

Both delete entry points use the helper, so they reject the same inputs. Tests should check that "", "/dev/vg2/", "/dev/vg2/..", "/dev/vg2/../vg3" and "/dev//vg2" all return -1 with TLIBC_ERR_BAD_PARAM. They should also check that no tool is called and that volume_4 still exists. The empty-path check inside the name loop becomes redundant. In the leftover-cleanup cases, the "/dev/vg2/.." entry goes away, since such a path is now refused before any cleanup step runs.